Packing a large distribution holds every archive's file listing in memory at once before the volume set header is written. The whole listing is built up front, on top of the plan that already has every name. The pack step should write the set header while only one archive's listing is alive at a time, so memory stays small for big packages. Existing callers that pass a full vector should keep working unchanged.

Right now WriteVolumeSetHead takes a const std::vector<TVolumeArchive>& and loops over it. It checks the count against 0xFFFF, encodes the SetHeader with that count, then checks each archive's Template length and, unless its RecordLength is above zero, works out its record length from the Names. RunPack builds that vector by copying every archive's Template and Names out of the plan first, so every name is held twice. The plan now keeps all names in one run, exposed through NamesOf, and the whole point is to stop doing that copy. I'll add an overload that takes a count and a std::function producing the i-th TVolumeArchive. It builds each archive, uses it, and drops it before moving on. The vector version becomes a thin wrapper around it, so its checks and output stay the same. I prefer this to taking a plan type directly, because that would tie the volume writer to the pack planner.

The header needs <functional>, and both overloads keep the default options. The limit check has to use count before anything is written. Tests should check that both overloads produce the same bytes. They should also check that a count over 65535 still throws, and that the Template-length error still fires when the archive comes from the callback.